The startup benchmark for `sorvane run` times only two things from the spawn: the first progress line on stderr, which arrives after the first page is finished, and the exit of the process. That cannot separate the time the job spends getting ready from the time it spends on the first page. When I work on what a job does before its first page, I can't see whether the setup got cheaper. I want the benchmark to report, for each run, when work on the first page begins and how much CPU had been used by then. It should keep the existing progress and exit figures.

Today `timeOnce` spawns sorvane with the parent's `environ`, with stderr on a pipe. It takes the time when the first byte arrives as `firstLineMs` and reads the rest until EOF. Then it waits for the process and records `exitMs`. `main` does one warm-up run, gathers the two figures across the runs, and prints median, fastest and slowest for "spawn to the first page's progress" and "spawn to the end of the process". The trouble is that the first progress line is written only once the first page is done. So the figure mixes startup cost with the first page's rendering or text reading. Work that trims startup, such as keeping ICU out of plain ASCII paths or reading the recent-folder list without the stream library, gets lost in the page time.

The job can be asked to mark the moment its first page begins with `SORVANE_MARK_FIRST_PAGE`. That mark is a stderr line starting with "first page started: cpu-ms=" followed by the CPU used so far. I pass that variable only to the child. I build a copy of `environ` with the extra entry once, in statics, so every run gets the same array and nothing is rebuilt per spawn. Calling `setenv` in the benchmark would also work, but it changes the parent for no reason.

Reading also has to change. A first-byte timer no longer means anything, because the marker line comes first. I collect bytes into a line until a newline. If the line starts with the marker prefix and no first-page time has been set yet, I record the elapsed time and parse the CPU figure after the prefix with `atof`. Any other complete line sets `firstProgressMs` if it is still zero. A trailing fragment without a newline is simply dropped, which is fine because both lines end in newlines. Reading a byte at a time is slow, but the pipe carries little and the timestamps stay tight. Buffered reads could hold back a line's arrival time, so I keep single-byte reads.

Zero stands for "not seen". A real elapsed time is never exactly zero, so that is good enough. If a sorvane built without the mark is benchmarked, or the marker never shows up, the first-page figures would silently read zero and skew the medians. So `main` stops with an error saying sorvane run did not mark its first page. A missing progress line still records zero, as it effectively did before. I leave that alone; it matters only if a run fails early.

The report grows from two figures to four. They are the start of the first page, the CPU used by then, the first page's progress, and the process's end. The header comment has to describe the new meaning. I should check that `printFigure` labels still fit its formatting. The CPU figure is in milliseconds like the others, so the same printing suits it.

To check this by hand, I run it against a build that honours the variable. The first-page time should come before the progress time for every run, and the CPU time should not be greater than the wall time at the mark on a single-threaded start. Run against a build without the mark, it should fail with that message rather than print zeros.